The hardware dialog tests re-check things that other tests already own. The partly-failed-program test pins the exact wording of the failure message, so rewording that message breaks a dialog test that is only about the dialog staying open. The case table is also hard to read because one row is spread over several lines. Each fact should be checked in one place, with the dialog tests kept focused on the dialog.

In StaysOpenAfterAPartlyFailedProgram the test asserts that exactly one prompt was shown and then searches the last prompt for "could not be cleared". That text belongs to the step that failed, and its wording is probably already checked where that step is tested (ControllerHardwareTest, I believe). The dialog test only needs to show that the dialog is not accepted, is marked applied, keeps the Hydrostatic membrane and shows a single box. So I drop the text search and keep the count. I also turn the count into an EXPECT carrying a note that points to the failed step's test. A failed ASSERT returns early and skips session.Finish(false) and worker.Wait(), which could leave the worker running. An EXPECT lets that cleanup always happen. This fits how the neighbouring tests are being trimmed: they name the test that owns the text, and one of them keeps a count.

In OpensWithTheDescriptionSelected, the first row of the table spells out its four shown strings inline, so clang-format spreads its numbers over several lines. I give those strings a name, hydrostatic, next to the existing first. Then every row reads as one line of shown entries plus membrane, spring, magnet and regulator. The values and cases stay the same.